When a signal ends the program, the exit status has to match what a shell would report for a process that signal killed. That is 128 plus the signal number, so 130 for Ctrl+C. Wrapper scripts rely on this to tell an interrupt from a quit or a hangup. Today the status is worked out inline wherever it is needed, and no test checks it.

Right now the host's signal handling throws kit::ProgramEnd{128 + sig} after reading signals::Ending(). That sum is written twice, once before Drain() and once after it. Nothing in the signals module itself states what status an ending signal should produce, and no test covers it. I'm adding EndingStatus() to the signals module. It returns 128 + gEnding when a signal has ended the program and 0 when none has. The SDL host will then throw whatever that returns, so the rule lives in one place next to Ending().

The test forks a child for each case. The child calls Install(), raises the signal, and then calls _exit(EndingStatus()). The parent decodes the wait status and returns the negated signal number if the child was killed instead of exiting, which makes a missing handler show up as a failed comparison. The test should pin down 0 when no signal is raised, and 129, 130, 131 and 143 for SIGHUP, SIGINT, SIGQUIT and SIGTERM.